When the server settings hold a value the daemon replaces with its default (such as a port number of 0) or a site it leaves out (such as one with an invalid alias), the settings check reports "Settings not OK" and fails with exit code 1. The daemon still starts with the rest of the sites. One bad alias should not keep every site offline. Such refusals should still be listed, but the check should pass.

Right now the checker goes through config.Refusals and passes each one to Problem(). That counts it toward the final tally, so the refused-settings test case ends with "Settings not OK: 2 problems" and exit code 1. A refusal is not a failure for the daemon, though. It swaps in a default for a bad port or drops the bad site and starts with everything else. If the check fails, whatever relies on it probably keeps the service from starting at all, so a single typo takes every site down. I still want each refusal printed, so I'll change the loop to Print the refusal text on its own line instead of calling Problem. I won't invent a separate warning counter. The message lines stay exactly as they are, so the "settings: ..." lines in the expected report don't change.

In the test file, the RefusedSettings case keeps both refusal lines in the expected output: the "PortNumber" refusal saying 80 is used and the site "bad" alias refusal. It still expects "wrote @O@/httpd.conf" and the skipped web server check, and the summary becomes "Settings OK" with exit code 0. The comment above RefusedSettings should explain why this passes now. The malformed case and the missing settings case still exit 1, which shows real errors still fail the check. Other tests that expect refusals to count as problems probably need a look too.